Two test programs each carry their own copy of the routine that draws skewed text onto a software canvas one character at a time, and one of them also redefines a whole-file reader that the shared test helpers already provide. The copies can drift apart. Drawing test text should live in one shared place that both test programs use.

Today one test file defines a free DrawText that sets the canvas brush to clear, selects the font, and draws each character separately. Each character's top is the baseline minus the font ascent, shifted up by the rise times the distance from the start x, and the pen then advances by that character's TextWidth. The other file's DrawnPage::Text repeats the same body inline, and that file also defines its own ReadFile even though the shared header already has one. I will move DrawText into the shared helper header as an inline function and give rise a default of 0.0, so callers drawing straight lines can leave it out. That header then needs cstdint, cmath for std::lround, and the platform Fonts and SoftwareCanvas headers.

Both test files include the shared header. DrawnPage::Text becomes a one-line call to DrawText, and the duplicate ReadFile and DrawText definitions are deleted so nothing is defined twice. I keep the drawing behaviour exactly as it is, so that existing expectations about where ink lands do not change. The real check is that the current skew and segmentation tests still compile and pass with the shared helper.